A Chimes2.wav whose header claims an absurd sample rate still reaches the audio library. A 1 Hz rate crashes its conversion, and a 7 Hz rate swells a short cue to gigabytes. The timing tool that measures how each bad-file case is handled should cover these two headers beside the existing ones. That way the cost of turning them down is measured, and a regression would show.

The timing program builds a table of bad Chimes2.wav variants: a huge file with a forged RIFF header, MIDI data under the wave name, and others. It times each one and prints a row of percentiles. At the end it removes the file and restores the real chime by looping over drill::MakeCueSounds and writing the matching entry with drill::WriteWav at drill::kCueSampleRate. What is missing is a variant that is a perfectly good wave except for the rate field in its header. The sound-file reader is also gaining a check that refuses waves the mixer cannot play, and I want the timing to cover that path.

The simplest bad file is the real chime, written with a lying rate. WriteWav already takes the rate, so there is no need to patch bytes by hand. I am moving the restore loop into a helper in the anonymous namespace that takes a rate, then calling it with 1 and 7 for the two new rows and with kCueSampleRate for the restore, so the lookup lives in one place. The new rows should sit among the existing variants. Each should run quickly and leave nothing behind, and the final restore must still leave a playable Chimes2.wav.